The main window forgets everything between runs. The week start, which note panes are open, the state of the start-with-login box and the word palette all revert on every start. Right-clicking a day does not open the day-setting editor. Ticking the box never creates an autostart entry. The toolbar buttons and pane handles have no pictures. The window should:

- restore and save its state in "tavo.ini" and "tavoub.ini", keeping the print-related values intact;
- let a right-click edit and redraw the day's mark;
- add or remove the autostart entry when the window closes;
- show its pictures.

Today `LoadSettings`, `SaveSettings`, `editDaySetting` and `UpdateStartupShortcut` in `Form1` are empty placeholders with comments. The window starts with defaults every time and writes nothing at close. A right-click on a day reaches `editDaySetting` and silently returns. The `Check1` box has no effect outside the running session. Separately, `buildToolBar` creates the `ToolImage` widgets but never gives them pixmaps, and the `NotePane` handles get no open or close images. The window is functionally there but looks unfinished.

For settings, I want to read "tavo.ini" from `AppDataFolder` into a whole `TavoSettings` held as a member, rather than pulling out only the fields the window uses. The file also carries printing values that this window does not edit. If I write back only what I understand, those values would be lost. So `SaveSettings` copies `m_settings` and overwrites only five fields: `check1`, the three pane-open flags and `weekStart`. The rest round-trips unchanged.

`check1` is tri-state in the file: 2 maps to `PartiallyChecked`, 1 to `Checked`, and anything else to `Unchecked`. The reverse mapping must produce the same numbers. Closed panes are applied by calling `CloseNotePane` and `CloseSubPageList`, so layout follows the same path as a user action. The palette starts from `defaultPaletteWords()` and is overlaid from "tavoub.ini" in the settings folder. That way a missing or short file still yields a full palette.

Write failures for either file go to the prompt service with the error text. They are not swallowed.

For the day setting, I create `DaySettingDialog` lazily on first use and keep it in `m_form2` for reuse. The entry edited is `DayMarkText` indexed by `CurrentDate.day()`. The dialog receives the current text and the date, and its result replaces the entry. After that `DrawMonth` must run so the grid shows the new mark.

The autostart entry is delegated to `StartupShortcut`. It receives the startup folder, the program path (`programFolder` plus "/tavo"), the checked state and `MIRELO_VERSION_MAJOR`. I do not want the entry to change as the box is toggled, only when the window closes. I need to confirm that `UpdateStartupShortcut` is only reached from the close path.

Pictures get their own `applyPictures` step, called after the tools are built and before the hover masks. Tool index 5 gets a labelled address-book glyph reading "Pellam" at 94×48. The others get a 48×48 glyph picked by index from a fixed table, whose index 1 entry is an empty string. The header needs the `TavoSettings` member, a forward declaration of `DaySettingDialog` and the `m_form2` pointer.

Tests should pin down four things:
- **First start then close:** writes "tavo.ini" and a full-length palette file with the default words.
- **Restart:** a changed week start, a closed diary pane and an edited palette word all survive it, and the grid begins on the right weekday.
- **Autostart:** the entry file appears only after close and only when the box was ticked, then disappears once the box is cleared and the window closed again.
- **Right-click:** a right-click on a day edits its setting through the dialog.